The pile solvers and the cap drivers use bare numbers for state flags. The pass flag KPASS is tested against 0, 1 and 2, and the target-search status KTGTST and ESTMODE use raw values too. On top of that, the 3D and 2D lateral pile solvers each keep their own private copy of the single-precision "tiny" threshold, 1.0E-14, used to avoid dividing by near-zero displacements. Readers have to remember what each number means, and the duplicated threshold could drift apart. The flags should read by name and the threshold should come from one shared definition, with no change to the numerical results.

Today LLPSOL in this file decides its work from KPASS by number. It loads section areas only when KPASS is not 0, returns early when KPASS is 0, and runs stiffnessPass when KPASS is 2, otherwise the print branch. The global declaration documents this only in a comment: "0 iterate, 1 print, 2 stiffness". The same numbers are repeated in LLPSOL2D, FVEC2D and both cap drivers, where KPASS is set to 2 for the stiffness pass, back to 0 afterwards, and to 1 for printing. Nothing ties these sites together except the comment.

I'll add named constants PASS_ITER, PASS_PRINT and PASS_STIFF next to the KPASS declaration, each with a short comment on what the pass stores. Then I'll replace every literal comparison and assignment with the names. I'm keeping the values 0, 1 and 2 so that any code that still compares with literals keeps working. I also won't turn KPASS into an enum, because it is a plain extern int shared widely and changing its type would ripple much further than this cleanup should.

The kTiny constant here is f32(1.0E-14), defined identically in the 2D solver. I'll remove both local copies and use a shared EPS14F. That is only equivalent if EPS14F is the single-precision rounding of 1.0E-14 as well, so I need to check its definition. If it is the double 1.0E-14, the cutoffs for u, twist and the lateral y/z displacements in stiffnessPass move slightly and near-zero cases could flip between the secant and the AXSLOP/TQSLOP slope.

In the cap drivers the target status follows the same pattern. The test KTGTST > 0 becomes an explicit check against TGT_LAST, TGT_MORE or TGT_TOTAL, and that is only equivalent if those three are exactly the positive states. The test KTGTST < 0 becomes TGT_FAILED, which is equivalent only if that is the only negative value. I'll confirm both where the constants are defined. ESTMODE 2 becomes EST_FLEX and KPYMODE 0 becomes PYMODE_ANALYSIS. The explanatory comment in the pile-response header has to be reworded to the names.

For tests, the outputs must stay byte-identical. That means a 3D and a 2D case with the print pass, a target-search case that reaches the stiffness pass and writes the equivalent stiffness records, and a case with a zero axial head displacement or zero twist so that the slope fallback is still taken.